The accessibility test and the region test carry more setup than they need, and some of it claims more than is checked. The interfaces test builds the whole fixture once per data row just to read one interface. The keys test has two bool columns that repeat what the row names already say. Its events column is described as ordered even though only membership is checked. One "actions" row also lists a second identical event that adds nothing to what is verified. I want these tests shorter and honest about what they check, with the same cases still covered.

Right now `interfaces_data` declares one string column and fifteen rows named by interface path. `interfaces` reads the path back from `QTest::currentDataTag()`, builds a full `Fixture`, looks up one interface and compares a formatted line of role, name, value or description, and state flags. Each row pays for a full fixture, with its frame, message box, combo box, dock, area and toolbar, to check one line. The cases are a plain table of path and expected string, so I can keep them as a local array in `interfaces`, build the fixture once and loop. The cost is that QtTest stops at the first failing row and a single row can no longer be run from the command line. So every check inside the loop has to name the path. `QVERIFY2(iface, path)` does that for the lookup, and the others use `ZB_STEP_COMPARE` with the path as the label. I still need to check that this macro reports the label the way I expect.

`keys_data` carries `activate` and `actions` bool columns. Yet the rows that set them are exactly the ones whose tags end in ", in the list" and start with "actions: ". The flags only repeat the tag. I plan to drop both columns and test the tag in `keys`: `startsWith("actions")` decides whether the next- and previous-child actions get installed, and `endsWith("in the list")` decides whether the popup gets activated before each key. With an optional tag prefix on the `row` lambda, the separate `withActions` helper goes away too. The action rows then sit next to the area's own key rows, which makes the "the area's keys give way" contrast easier to read. Edge cases: no focus string starts with "actions", and the "in the list" copies are only added for keys starting with "F4 ". The action rows never start that way, so the two tags cannot mix.

The events column is commented "in this order", but the check is `Fixture::events.contains(line)` for each line. It tests neither order nor count. So "Action next|Action next" verifies no more than "Action next", and I'll shorten it and drop the ordering claim rather than let the data imply a "once per press" check that never happens. Making the check really count or order events would be a larger change to every row's data. It doesn't belong in a tidy-up. The `QFETCH` of `events` moves up with the others, since the tag and events are now read together at the top.

The lambda that records "Action …" captures the structured binding `name` through an init-capture. Capturing `action` and using `action->text()` gives the same string, because the action's text is built from `name`. It also avoids capturing a structured binding at all.

The same reshaping applies to the region test in the other file. `regions_data` becomes a local tuple table in `regions`, some of the row names become trailing comments, and the column description moves into a comment above the function. That keeps the two test files consistent. I'll also drop the braces around the single-statement loop in `Fixture` that names the three text edits.

For verification, every former row must still be exercised with the same expected strings. A deliberately broken expectation in the interfaces table should fail with its path in the message. The "actions: " rows must still install the actions and the "in the list" rows still activate the popup, which I can confirm by seeing each row's expected summary and events still pass.